The skin viewer can render a window with controls shown, hidden, disabled, selected, or hovered. It cannot render a control holding keyboard focus with its focus ring drawn. The toolkit is gaining keyboard navigation and focus rings, so skin authors and reviewers need a way to see and capture how a focused control looks in any skin. The viewer should take a control name and render the window as if the user had tabbed to that control.

The viewer parses options into an Options struct and applies them in ApplyOptions. First it runs the show, hide, disable and select actions and lays the window out with LayoutNow. Then it resolves --hover by finding the control and using its position to fake the hot state. I'll add a --focus NAME option that follows the same pattern: a string in Options, a branch in ParseArgs, and a step in ApplyOptions. That step goes after LayoutNow, because the control's position must be final before the focus ring rect around it is invalidated. I'll put it before the hover step. Calling the control's SetFocus, not the paint manager's, matches how MoveFocus moves focus, so a text field takes the keyboard itself. The ring is probably only drawn once focus cues are on, as after a key press. So I call CPaintManager::ShowFocusCues first. Otherwise the capture would show focus without the ring, which defeats the point.

If the name matches no control, the option does nothing, just like --hover. The focus that the message box or the main window's page button sets in InitWindow does not come into play here, because the viewer opens every skin in its own CViewerWindow. A useful check is rendering to --png with --focus on a button and confirming the ring appears in the skin's focuscolor.